The virtual radio on the pseudo-terminal stands in for only one radio, so a programming run that goes through several radios in turn cannot be tried without hardware. I want it to serve several radios, one after another, on the same terminal. Each radio should have its own serial number and code plug. Each should leave the cable once its session is done, and the line should then go quiet before the next radio arrives. Per-session counts of blocks served and written must still be reported. The command line should offer this, and so should the dialog.

Today PtyRadio holds a single VirtualRadio. Readable hands the PC's bytes to radio_.Receive. When a session ends with 'E', it works out the blocks written by subtracting writtenAtStart_ from the radio's running BlocksWritten count, and it reports that together with BlocksServed. That arithmetic only works for one radio whose counters keep running. Once radios change on the cable, the counts belong to whichever radio took part in the session. So I would hold a VirtualFleet in place of the radio and let it keep the per-session tally. On session end I read served and written from fleet_.LastSession(), and writtenAtStart_ goes away.

The fleet also needs the time, so that it can keep the line silent after a radio leaves. Receive therefore gets `now`. The old constructor stays and builds a one-radio fleet. A new constructor takes a ready fleet. Radio() returns OnCable(), which is the last radio once every radio has gone, and Fleet() exposes the whole set. VirtualRadioHost, VirtualRadioPort::Start, the dialog and the command-line tool all have to pass a fleet through. A test should check that each radio's session reports its own served and written counts, and not a running total.